The logger writes text that comes from outside, such as tensor names and file paths, into the log exactly as received. A newline can make one message look like two, and control bytes reach the terminal raw. Each message should stay on one line, with control characters and invalid bytes shown visibly while normal text such as "ñ" is kept.

Right now `registrar_en` seems to put each argument into the format string byte for byte. A name holding "\n" followed by a timestamp and "agente listo" gives a line that looks real, and ESC or BEL sequences or a stray 0xff go straight to whoever reads the log in a terminal. I want to escape only the substituted arguments, not the format string: the format is ours, and the trailing newline the logger adds must stay a real line break. Valid UTF-8 has to pass through unchanged, so I can't just escape every byte of 0x80 or above. A newline becomes the two characters backslash and n. Other control bytes and bytes that aren't valid UTF-8 become "\x" plus two hex digits, such as \x1b, \x07 and \xff. I probably also want to escape a literal backslash so the output can't be misread, which still needs a decision.

The test writes to a tmpfile and checks the whole content against a regex. Each call must give exactly one timestamped line. The forged name must come out inline with a literal "\n". The path must show \x1b, \x07 and \xff in escaped form while "]0;t" and "ñ" stay as they are. Matching the whole file also proves that nothing extra is emitted.